A report over many days, 30 for example, lists the Claude transcript folders again for every day and looks at each file again each time. So the days can see different states of the folder, and the work grows with the number of days. Each report should read one state of the folder once, for all its days.

Today `read_ahead` lists the transcripts from the earliest window on with `list_claude_transcripts`. It then calls `stat` on each file and reads them on all threads, the biggest first. Afterwards each `compute_day_digest` calls `list_claude_transcripts` again for its own window. That means another listing and another look at every entry, day after day. A file that changes in the middle of a report can also show up differently from one day to the next. I want `read_ahead` to keep its listing inside the batch state, stamped by one look at each file. That is an `lstat`, plus a `stat` through a link. The batch's digests then pick from that listing the entries whose entry mtime is at or after their window's start, and they do not list again.

The listing is only valid for the folders it was made over. Any other `claude_dirs`, or a digest outside a batch, still lists as before. Files whose stamp could not be read are still listed, but they are not read ahead. This class's header comment has to say that `read_ahead` now lists as well as reads, and that the batch's digests take their files from that snapshot. A test should check that a batch digest gives the same files in the same order as a fresh listing. It should also check that a file changed after `read_ahead` is seen as it was at listing time, and that different folders fall back to a fresh listing.